Rebuilding a drawing's components is still slow at the labelling step. A rebuild labels runs of a dozen or so numbers by the hundred thousand, and each label still pays per-label costs: reference counting on the shared label pattern, copies of the component name and the old kind string, application names measured again on every read, layer and text style set on every cloned label, and the component definition loaded again for each run. I want labelling during a rebuild to get faster while every label and decoration comes out exactly as it does today: same text, layer, style, locking and extended data.

Today labelPattern keeps a thread-local ring of sixteen recent numbers with their XDataPattern, held by shared_ptr, and gives a shared_ptr back on every call. giveSharedStamp uses that pattern at once, inside WriteXdataPattern, and never keeps it. So the reference count rises and falls on every label for nothing. I'll hold each pattern in the ring by unique_ptr and return a raw pointer. I'll state the lifetime in the comment: the pointer is good until the ring's next turn, meaning the next call that makes a pattern. Putting the array and its cursor into one thread_local struct means one thread-local access instead of two separate ones.

LabelMoulds already clones a mould Text for each number. But addLabel then calls setLayer on every clone, and the text style is presumably given later, label by label. I'll let a mould also hold a layer and a style and key the lookup on number, layer and style together. I'll also try the last mould used first, because the runs of a number mostly follow one another. If setLayer or setTextStyle fails on the mould, I keep a null id for it. The mould then answers for nothing, and each label is given that property as before. addLabel only asks for a mould with the known layer and db->textstyle() when it is on the known layer. Otherwise it passes null ids, so the old path is untouched. On the known layer, setLayer is skipped when the clone already carries the id. I still need to confirm that db->textstyle() is what an appended text would get anyway.

KnownLabelLayer copies the component name each time it records the layer, and it compares strings on every label. The rebuild's own name outlives every label it makes, so I'll store a pointer and compare addresses. The edge case is a caller that passes an equal name from a different string. That caller now misses the fast path and re-records the layer, which is slower but still correct.

Other costs to cut:
- The app-name constants passed to FirstXdataLineRecord and ViewXdataLines are probably measured every time they are converted to a view, so I'll make wstring_view constants once.
- OldMaking::kind becomes a view into the chunk's kind when the worker read it ahead. Otherwise it points at ownKind, which GetGjEndPoints3d fills. That makes OldMaking unsafe to copy or move while kind points into ownKind. I need to check that nothing does. carryOldData then builds a wstring only in the rare case where the kind is written again.
- drawPipeOutline calls LoadGjDefineByName for every run. Under a rebuild (labels non-null) I'll skip it. This relies on the rebuild having loaded the definition before its first run and on nothing loading another in between. I need to verify that in the rebuild driver before I rely on it.

Related work elsewhere: keepText gets an inline fast path for texts that are already pooled. Write lookups cache the application names a pattern found, keyed on the database serial and its registration changes. JudgedNumbers moves to an unordered_map with heterogeneous lookup, so verdicts are found without copying the number.

Tests should pin these down:
- A rebuild's labels match labels made outside a rebuild in text, position, rotation, layer, style and xdata.
- A locked label layer still leaves labels without their look.
- A mould whose layer cannot be set still gives correct labels.
- Alternating numbers across more than sixteen moulds still map each label to its own number.
- A pattern cached before an application's registration goes is refused afterwards, in one drawing and across drawings.